PDF fonts are converted to names that depend on the machine and are often wrong. A subset-tagged or styled PostScript name such as "ABCDEF+TimesNewRomanPS-BoldItalicMT" misses the installed family. A Word font served only by a metric-compatible clone is not recognised. The loose search can accept fontconfig's unrelated fallback. Symbol and mathematics fonts get an ordinary stock font. Substitution should always give a family name, with the style carried by the flags. It should prefer Word's spelling whenever that font or a declared clone is installed, and give the same answer on every machine set up alike.

Today the substitution cascade returns the installed font named like the PDF font, else like its family, else the replacement table's font for the name or the other names, else a stock font chosen by style. Matching rests on SystemFont_FindFullNameForFontName, which gives a full "family style" name and is loose. SystemFont_IsFontNameExist has no contract of its own in the header. SystemFont_GetFontWidthForString measures with whatever the loose search finds. Nothing removes the subset tag, the style suffixes or Monotype's MT and PSMT before lookup, so embedded names rarely match an installed family exactly.

That is the root cause. Raw PDF names carry noise, and the loose search can answer an unknown name with a face that has nothing to do with it. On a Linux box a Word document wants "Times New Roman", but the installed font may be Liberation Serif. A strict name check then fails, and a loose one picks the wrong thing. Symbol fonts fall through to a stock text font, which is worse than giving no answer.

I will add name cleaning (CleanFontName, plus FontNameWithoutSubsetTag for std::string callers). A standard table will map a squashed name to a Word family, the face the name implies, and a class: serif, sans, mono, narrow, symbol or cjk. A family-level search will return the Word spelling when the font or a clone that fontconfig declares metric-compatible is installed. I prefer this to trusting fontconfig's best match. Best match always answers something (DejaVu Sans for anything), so I can only use the strong-binding "same" aliases it adds, and treat a name answered only by the generic fallback as having none. The system font search needs a squashed family index and the clone lookup. The cascade and the width function must move to family-first lookup, with the style passed through the flags. The stock fallback grows by class: Courier New or Consolas, Times New Roman, Arial Black, Arial Narrow, Arial.

There are edge cases to handle. The subset tag is six capitals followed by "+" or "-", and any text up to a "+" is also dropped. After "-" or "," the full suffix vocabulary applies, including joined forms like BoldItalic and ReguItal, and Slant_167 with its angle dropped. After a blank only Regular, Bold, Semibold, BoldItalic, Italic and Oblique are removed, so "Times New Roman" keeps Roman. A name that would lose everything keeps its last part. Trailing separators go. The bold and italic outputs may be null and are only ever set, never cleared. A null name gives null. In the standard table, a name ending in digits is also tried without them.

For SystemFont_IsFontNameExist with isFullMatch, the name must resolve to itself. The standard table must also not redirect it to another family that is installed. That is why Courier answers as Courier New even where a Courier exists, and machines set up alike then agree. Without isFullMatch, the old loose search still counts.

Tests should pin down cleaning: tagged MT names, "Arial,Bold", "Times New Roman" kept whole, an all-style name, Slant_167, and the flags. The Courier full-match case needs a test. So does a Word font reported with Word's spelling when only its clone is installed, using the injected font list and metric alias table so results do not depend on the host. A symbol font that is not found should give null. Width measurement should fall back to the clone's face that suits the bold flag.